The constellation screen tests lock in two behaviours we no longer want to guarantee. One is the exact French wording of the "more" view labels ("transpondeur", "qualité", "force") at fixed positions. The other is the rule that any polarisation byte other than 1, including out-of-range values such as 2 or 255, shows as "H" in the diagram title. The suite should stop asserting both, so they can be revised without failing builds.

Right now two tests pin details that are not settled. The French test records the more view on the band with Language::French and checks PointTextAt at x 60, y 250, 510 and 580 for specific French strings. The polarisation test sets kPolarisation to 0, 2 and 255 with symbol rate 65535 and expects BoxTextAt at 680, 120 to read "11778/H/65535" each time. That last case treats every non-1 value as horizontal, which is probably a fallback nobody chose on purpose rather than a rule the screen should keep. The French check couples the screen tests to translation strings that belong to localisation.

I delete both tests outright instead of rewriting their expectations. Putting in new strings or a new polarisation mapping would just pin another guess. The neighbouring tests stay as they are: the title cases by dvbType and language, and FrequencyZeroShowsTheDisplayNameInBothViews, which still checks the label at 60, 250 in the more view. So the more view's label placement keeps some coverage. If the polarisation display gets a real definition later, a focused test for values 0, 1 and out-of-range should come with it. Any helpers that only these tests used probably need checking so they do not become unused.